The piano and recorder end-to-end tests each carry the same code: a setup that skips without the virtual display and PulseAudio (and fails under CI), plus the start-the-program, find-the-window, wait-for-the-synthesizer sequence. The two copies can drift apart. I want one shared setup and start-up path, so the desktop tests behave the same and new ones can reuse it.

Right now PianoE2ETest has its own SetUp. It reads TS_XVFB_DISPLAY and PULSE_SERVER, fails when CI is set, otherwise skips, and keeps display_. Each test then calls StartOnDisplay, asserts waitForStarted(5000), calls FindWindow for "键乐坊", and sleeps 1500 ms while the synthesizer first activates. The recorder test repeats all of this almost word for word. I'll move the fixture into the e2e helpers as a DesktopTest base class with a protected display_. PianoE2ETest becomes a plain alias of it, since it adds nothing. RecorderE2ETest will derive from it and keep its xdotool helpers.

The start-up sequence goes into one helper, StartPlayerWindow, which returns the window id, or empty if the window never appears. The catch is waitForStarted. Today it is a separate ASSERT_TRUE. Inside the helper, a failed start will just return empty, so the test's existing "the main window did not appear" assertion covers both failures. I accept losing that separate message. The helper sleeps the 1500 ms before returning, so callers can click straight away. The helpers header then needs gtest, and the source needs QThread. The test's behaviour should stay the same: a mouse press sounds the A key at its pitch, and closing the window exits with status zero.